The plate preview on the bolts page goes wrong when the plate length or width is zero or otherwise unusable. Today it just shows a bare error number followed by "(Rysuj_P3)!!", which tells the user nothing about what to fix. The preview should check the length and width against the allowed plate sizes before drawing. When a value is outside its range, it should show the same plain range message the rest of the input form uses for that quantity, and draw nothing.

Right now Rysuj_P3 parses the length and width and shows kNotANumber if either is not a number. It then calls drawPlate inside a try block. In drawPlate, the scale and the half-extents go through a local divide helper that throws RuntimeError(ErrorCode::DivisionByZero) on a zero divisor. The catch formats error.number() with "#####" and appends " (Rysuj_P3)!!". So a zero or degenerate size is only caught after drawing has begun, as a numeric error code. The message does not say which field is wrong or what values are allowed.

I want to reject bad input up front instead. Another form already validates against shared input ranges: MorvoPon checks kModularRatioRange.contains and shows kModularRatioRange.message(). I'll do the same here, with a plate-length range and a plate-width range. I check them in order and show the first failing range's message, so if both values are bad the user sees the length message. Once both values pass, drawPlate can divide directly. The ranges should keep both extents and the scale above zero, and I'll leave a comment saying so. That lets the divide helper, the try/catch and the runtime_error include go away. I still need to confirm that the two range definitions really exclude zero and non-positive values. They should probably also have an upper bound, so a huge size can't push the scale down to zero.

Tests should cover these cases. A non-numeric entry still gives kNotANumber. A zero or out-of-range length shows the length range's message and draws nothing, and the same goes for width. When both are invalid, only the length message appears. Values at and just inside each bound draw normally, and no "(Rysuj_P3)" text ever appears.